A comment in the modem worker tests sits above the wrong test. The note about a modem that answers 3 s late belongs to AModemThatAnswersThreeSecondsLateSendsAndReads. Today it is stacked on top of TheSimIsReadWhileALongQueueIsSent. Readers can think the long-queue test is about slow answers. Each comment should describe the test beneath it.

Right now, TheSimIsReadWhileALongQueueIsSent has two comments stacked above it. The first says each answer comes 3 s after the one before, within the 5.5 s a reply may take, and that the message goes and the SIM is read as with a fast modem, only slower. The second says that with CheckMail a long queue does not leave the SIM unread. Only the second fits that test. The first describes AModemThatAnswersThreeSecondsLateSendsAndReads, which calls sim.SetAnswerDelay(std::chrono::seconds(3)) and currently has no comment of its own. The misplaced comment probably landed there when tests were added or moved around.

The fix is to move those two lines, unchanged, so they sit directly above the three-second test. The comment's 3 s matches the delay that test sets. I keep the wording, since 5.5 s is the reply limit it cites. No behaviour changes, so no new test is needed. The existing tests should simply still pass.